Opening a shapefile set copies the .shp, .shx and .dbf files into memory in full before anything is checked. On a device with little memory a large set takes room in proportion to its whole size, even when the map only draws part of it. Even a set whose index header is wrong is copied in full before it is refused. The small .cpg code page file is also read whole, whatever its length. Loading should cost memory mainly for the parts of a set actually used. The code page file should be read only when it is a plausible size.

Today `readShapefileSet` opens the three files with `CreateFileW` through `openForReading` and hands each handle to `readImage`. That function refuses anything with a nonzero high size word, allocates size + 1 zero-filled bytes with `LocalAlloc`, and calls `ReadFile` into them. If the read fails it still returns true, so the caller gets a buffer of zeros. A `closeFiles` lambda has to be called on every exit path, and `releaseShapefileSet` frees the three buffers with `LocalFree`. Only after all three copies exist does the code test the SHX file code and the record count derived from the header length.

The cost is the up-front copy. Every byte of every file is paid for in committed memory, even though the record walks touch only what they draw or label. I want to map the files instead. A `mapImage` helper calls `MapWholeFile` for the name and fills in the pointer and size, so pages come in only when a walk reaches them. A set with a bad SHX header then costs almost nothing before it is refused, because only the first bytes of the index get touched. Mapping lets the handles close inside the mapping call, so `closeFiles` and its repeated calls go away, and so does the `ReadFile` path that silently yielded zeros. I considered a smarter reader that copies the index and reads records on demand from open handles. That would mean rewriting every accessor that takes an image and a size, whereas a mapped view keeps the same `BYTE*` and `DWORD` shape they already use.

`releaseShapefileSet` has to match: it calls `UnmapViewOfFile` on each pointer instead of `LocalFree`, then still nulls the pointers and zeroes the sizes. It runs after a partial failure, when one, two or all three pointers are still null. I expect `UnmapViewOfFile` on null to fail quietly, the way `LocalFree` on null did, but that is worth confirming. The old buffers carried one extra zero byte past the end, and a view does not. The accessors such as `imageBigEndianInt32` and `imageDouble` take the size and read zero past it. Still, the record walks and the table header code need a look, to be sure none of them leans on that trailing zero.

Empty files are an edge case. The old code allocated one byte and went on, so an empty .shx reached the `set.shxSize < 4` test and showed "Wrong SHX header!". Mapping a zero-length file probably fails, so the load would return false with no box. Whether `MapWholeFile` handles size zero specially needs checking. Sizes over 4 GB were refused before, and the `DWORD` size out of `MapWholeFile` should keep that behaviour. Another point: while the set is loaded, the files stay mapped, which may affect other programs that try to replace them.

The .cpg file goes through `readWholeFile`, which now takes an upper limit on the length it will read. Other callers, such as the autolog reader and the manual log's append, get limits suited to their own contents. A code page file names one encoding, so I cap it at 4096 bytes. Anything longer is not a code page, and `utf8Labels` ends up false, exactly as when the file is missing.

A test should load a valid set and check the sizes, the record count and the four bounds against known values. It should feed a set whose SHX file code is wrong, and one whose header length gives a negative count, and check that both are refused with their messages and leave all three pointers null. It should drop one sibling file and check that the load fails cleanly. A .cpg naming UTF-8 should set `utf8Labels`, and one padded beyond the limit should not.